When a station catches up on other stations' edits from the server's change log, it learns which cell changed and its old and new text, but not the cell's revision after that change. Stations need each logged change to carry that revision so they can tell their own echoes and stale edits apart from newer ones.

ServerCompetition::ChangesSince selects seq, row_id, column_key, old_text, new_text, station and server_time from vastrel_changes for the competition after a given sequence. It fills a LoggedChange from those columns. No revision information comes back, so the station-side sync probably cannot compare an incoming cell change with the revision it wrote itself, since it keeps something like ownRevisions_. The log table is getting a revision integer column, and the update trigger fills it from n.revisions[i]. That means the reader only has to select it.

I am adding revision to the end of the SELECT so the existing positional indexes 0 to 6 stay valid, and I read it as query.value(7).toInt(). The value can be NULL, for example on row removal or insert entries the trigger does not fill, and on older log rows. In those cases toInt() gives 0, which the consumer should treat as "unknown". LoggedChange needs a revision field. A test should log an update and check that ChangesSince returns the revision matching the row's revisions array for that column.